Word-list error messages always speak of commas, even when the file separates its parts with semicolons, as many European spreadsheets do. A file whose lines mix commas and semicolons gets no clear explanation. A file with no separator at all fails with a puzzling "ends halfway through an entry" message. The messages should name the separator the file actually uses, point out mixed separators by line, and explain the one-part-per-line case.

Today the message helpers in ListMessages hard-code the comma. fieldsHint(fieldsPerRecord) always says "separate da una virgola" or "da virgole". cutShort and linesOutOfShape build their text from that hint. Now that the scanner can read with a semicolon and can record which line mixes in the other separator, these messages become misleading. I am adding a separator parameter to fieldsHint and linesOutOfShape, with a comma default so callers I don't update still compile. I am also adding a mixedSeparators(shown, FieldSeparator) that names both lines and both separators, which is why this header now includes fieldseparator.h.

cutShort takes the separator explicitly, with no default, plus a oneFieldPerLine flag. The reader computes that flag as no two fields sharing a line, and only when fieldsPerRecord > 1. When it is set, the message adds that no line has a comma or semicolon, so the lines are being paired up. Other callers of cutShort still need a look, because the signature changes without a default. Tests should pin down the semicolon wording for 2 and for more parts, the mixed-separator message naming the right line numbers, and the extra sentence appearing only when the flag is set.